The exit-status definitions sit under the command-line tool, yet station, app and other non-CLI code depend on them. The file-replacement callbacks report "write this" through a string out-parameter plus a separate bool, which makes it easy to fill content and still skip the write, or the reverse. System error messages are also worded inconsistently from place to place. Shared pieces should live in a common place, and every caller should describe system errors the same way.

Today `WriteImageFile` hands `ReplaceFile` a lambda that copies the image bytes into a `std::string*` and returns true. `RefuseSessionOutput` runs the replacement's own checks with a lambda that leaves the string alone and returns false, so nothing is written. `ReplaceFailureReason` falls back to `std::strerror(result.error)`, while other code formats errno its own way. I'm moving the callback to return `std::optional<std::string>`: a value means write it, and `std::nullopt` means leave the file as it is. The decision and the content then travel together and can't disagree. The check-only path returns an empty optional, and the image path returns a string built from `bytes` and `length`. The length-taking constructor keeps embedded zero bytes, and a zero-length image is still a value, so it still writes an empty file as it did before.

The same callback change reaches `SettingsStore::Write`, which keeps its "unchanged file is left alone" rule by returning nullopt when the file exists and the text equals its current content. Every include of the old exit-status header moves to `common/ExitStatus.h`, and the comments that cite it need the same update. I also need to check whether `<optional>` arrives through the replace header, and whether anything else here still needs `<cstring>`. Tests should pin down three things: `RefuseSessionOutput` leaves an existing file's bytes and inode untouched, written images match the input exactly including NUL bytes, and the system-error reason text matches what the shared formatter produces for the same errno.